The updater class does too much. Besides deciding when to check, offer, download and install, it also fetches the update feed itself: the https check, the size cap, the timeout, HTTP status handling, cancellation and parsing. It also does the disk work of throwing away a verified package. That makes the class long and hard to read, and the feed fetch can only be tested through the whole updater. I want the feed check and the package clean-up to live with the code they belong to, with the updater's behaviour staying exactly as it is.

Right now `fetchFeed` does the whole feed round trip inline. It refuses a non-https address through `UpdateDownload::isHttps`. It builds a request with the transfer timeout and `AlwaysNetwork` caching, and keeps the reply in a `QPointer<QNetworkReply> m_reply`. It aborts the reply from `downloadProgress` once either received or total exceeds `feedSizeCap`. In `finished` it sorts out cancellation and the "too large" case from dynamic properties set on the reply, then network errors and non-200 status. Then `feedArrived` takes the raw body plus an error string and calls `UpdateFeed::parse` itself. `cancel()` marks the reply "cancelled" and aborts it, and the finished handler sees the property and returns the stage to Idle.

I'm moving all of that into a feed-check member that the updater owns. It gets the network manager, the feed address, the size cap and the timeout, and it reports back with an already parsed `std::optional<UpdateFeed>` plus a problem text. So `feedArrived` changes its signature to take the parsed feed and loses its parse step. Its failure path stays as it is: log, and tell the user only if the check was user-initiated. Because the feed now arrives as a const reference, `m_offered = std::move(feed)` becomes a plain copy. A move from a const optional would have copied anyway, so writing it as a copy is honest. The constructor connects the new object's finished signal to `feedArrived`, next to the existing download and installer connections. The header drops `QNetworkReply` and `m_reply` and includes the new class.

I considered keeping the reply handling in the updater and only splitting out a helper for the checks. The download and installer are already separate objects with `start`, `cancel`, `isRunning` and a finished signal, though, and the feed fetch fits that same shape. Following it keeps `cancel()` uniform: it asks the feed check whether it is running, cancels it, and sets the stage to Idle directly. That last point matters. The old code relied on the finished handler to reset the stage after a cancel. I need to confirm whether the new object still emits `finished` on cancel. If it does, it must not show up as a failed check to a user who pressed cancel.

`discardVerified` holds filesystem logic that is really about files the download keeps. That logic renames the package to a `.discarded-<msecs>-<name>` sibling, falls back to a plain remove if the rename fails, and unlinks on the global thread pool. It becomes a static discard on `UpdateDownload`, and the comment about gigabyte unlinks moves with it. The updater then just hands over `std::exchange(m_verifiedFile, QString())`, so the path is cleared before the call exactly as before. The directory, file and thread-pool includes move to the download's source, and it gains `QDateTime`.

Edge cases to keep: a stale reply finishing after a restart must be ignored, as the old `m_reply != reply` guard did, so the feed check needs its own equivalent. The size cap has to abort on the announced total as well as on bytes received. A non-https address must fail immediately without touching the network. The parse error text must still reach the warning log and the user-facing message.

Tests should pin the parsed result for a valid feed with both packages, so a compact one-line description of a parsed feed is useful. Other tests should cover refusals for malformed or altered feeds, an oversized body, non-200 status, a non-https address, and cancelling during a check, which should leave the updater idle with no error shown. Discarding should leave no file behind under the verified name.